The unpacker's wide reads can run past the end of a payload that has been cut short. This happens when the block header agrees with the shortened length. Such a block should be reported as damaged, and no read should go beyond the bytes that are actually present. Tests should hold this in place.

The unpacker probably reads ahead in wide chunks for speed. It seems to trust that the payload holds enough bytes for the items the header promises. If the payload is trimmed and the header is rebuilt to match the trimmed length, the length check passes. The fast path can then read past the real end of the buffer, or decode garbage as valid items, when it should stop. The fix belongs in the reader: every wide load needs a bound against the bytes that remain, with a fallback to byte-wise reads or a damaged result near the tail. Clamping only at the start of the block would not catch a cut that lands partway through an item.

For the test, I reuse the long mixed-shape block in LongBlocksMixingEveryItemShape. I build its payload, then cut 1 to 300 bytes off the end. Each cut goes through Block with a consistent header and the original item count, and UnpackAll must return exactly kUnpackDamaged. Unlike the existing corruption loop, which accepts either damaged or the full count, a short payload can never be complete.